The layout code is split across two namespaces. The public entry points and their types (the edge schedule, edge list, layout parameters and the epoch runner) live in plain `tarnwick`, while the epoch state and remainder helpers live in `tarnwick::layout`. Callers and tests therefore mix qualified and unqualified names. The layout tests also rebuild the per-dimension booking-capacity formula by hand, so they quietly drift if the library's sizing rule changes. I want the whole layout module under one namespace, with callers updated to match. The tests should ask the library where the booking boundary sits rather than recompute it.

Today the layout test file opens `namespace tarnwick` and reaches into the layout module by qualifying some names, such as `layout::Remainder`, `layout::EpochState`, `layout::kBookingBytes` and `layout::RowTicks`. It uses others, such as `EdgeList`, `build_edge_schedule` and `LayoutParams`, unqualified because `sgd.h` declares them directly in `tarnwick`. That split is the root of the inconsistency. The fix is to move `sgd.h`'s declarations (`EdgeSchedule`, the `kMaxNegativeSamplesPerEdge` constant, `run_epochs` and the rest) into `tarnwick::layout`. Every layout symbol then has one home, and the test can simply live in `tarnwick::layout` and drop the prefixes.

The alternative, pulling the layout internals up into `tarnwick`, would widen the top-level namespace with implementation details like `EpochState` and the remainder helper. I'd rather keep them scoped. The cost falls on code outside the module. The Python binding's `optimize_layout_entry` has to spell out `layout::LayoutParams`, `layout::EdgeSchedule`, `layout::build_edge_schedule`, `layout::EdgeList` and `layout::run_epochs`. While I'm there I'll put its `layout/sgd.h` include back in sorted order after `interpreter_lock.h`. Any other callers of these names still need a look, since anything outside the module that used them unqualified will stop compiling.

The test also includes `lane_executor.h` and `run_planner.h`. It needs to include `lane_dispatch.h` and `sample_stream.h` instead, probably because that is where the lane and sampling pieces it relies on are declared. I'll confirm those headers provide `max_booked_vertices`.

The boundary test is the subtle part. `BothSchedulersMatchThePlainLoop` computes `kBookingBytes / (dim * sizeof(double) + sizeof(RowTicks))` itself and then runs at `boundary` and `boundary + 1` so that both schedulers get exercised. If the library's own threshold ever differs from that copy, both sizes could fall on the same side and the test would still pass while covering only one path. Calling `max_booked_vertices(dim)` ties the test to the real cutoff. The test should keep pinning that both n = boundary and n = boundary + 1 produce the plain loop's bits for dims 2, 3, 10 and 16. The remainder test should still check `of(x)` against `x % d` for the awkward divisors and edge values, including `~0`.